A seek in the MIDI decoder does not give the same samples as decoding from the start. Far jumps land off the synthesizer's block grid, and restarts keep rendered-ahead audio or effect state. Seeking should reproduce a straight decode exactly, except that notes held across a far jump stay silent.

Today reset() calls fluid_synth_system_reset, and a far seek replays controllers up to the exact target frame and sets position_ there. FluidSynth renders in internal blocks and keeps the rest of the last block it rendered ahead, so an event takes effect at the next block boundary. After such a seek that boundary sits at a different song frame than in a decode from the start. The reset also only releases voices, which then ring on, and the block rendered ahead still plays out. Onsets drift by part of a block, and the test only checks them to within about 4 ms.

I plan to give the synth wrapper write() and restart(). They count the frames written, silence every voice after the reset, play out the rest of the block plus one silent block, and then stand on a clean boundary. The far seek then replays events up to the block-aligned start below the target and discards the gap up to the target. Reverb and chorus already stay off, so a restart matches a new synthesizer. Concurrent first creations can also differ, so creation is serialized. Release into the cache uses restart() too. The tests should require exact sample equality for near and far seeks: into the middle of a note, onto a note's start, and into silence.